The key filter in the main dialog treats `suppressNextChange_` as if it could be set when Escape, Enter or any other key arrives, and it clears the flag there. A lookup runs to its end inside the change notification, so the flag is never set when the filter runs. This makes the guard logic hard to follow. The filter should stop depending on the flag or changing it, and Enter and Escape should keep behaving as they do now.

Right now `filterKey` enters its swallow branch on Escape, on Enter, or on any key whenever `suppressNextChange_` is set. It also adds `!suppressNextChange_` to both `followLemma` and `settle`, and it resets the flag to false. The flag is set only from the start to the end of a lookup, and the change handler clears it when it swallows the change the lookup's own headword write produces. A lookup shows no modal box and finishes inside the change notification, so no WM_KEYDOWN or WM_CHAR can reach the filter while it runs. That means the flag is always clear here, and every test of it in the filter is dead. Worse, resetting it from the filter suggests that the key path owns the flag, which it does not.

I will drop the flag from the condition and from both booleans, and remove the reset. In its place goes a comment saying why the flag is always clear at this point. I will also document the three guard members in the header so that the ownership of each is plain. With the flag clear, the remaining logic behaves exactly as before. Enter on WM_KEYDOWN with a FormOf hint follows the lemma, Enter on WM_KEYDOWN otherwise settles, and Escape only swallows the key. A test should pin those three outcomes down, and it should check that an ordinary key passes through the filter untouched. I still need to confirm that no other caller sets the flag outside a lookup.